Files whose names are not valid text in the system encoding, such as names with stray non-UTF-8 bytes on Linux, cannot be played. The player says "file not found" for a file that plainly exists. Such names also do not survive being saved as the recent file, in playlists, or in the recent-files menu, so resume and reopen fail later too. Any file the file system can open should play, be checked for readability, and be remembered and restored exactly. Error messages and menus should still show a readable form of the name.

Today the player handles every file name as a plain QString. `PlayFile` decides a file is missing with `QFileInfo(fileName).isFile()`. `Readable` opens it through `QFile`. `SoundFontAvailable` checks `QFileInfo(path).isFile()` after an emptiness test. `StartPlayback` writes `fileName` straight into the "RecentFile" setting, and `PlayClick` compares that raw setting against `fPlaylist->FullPath(row)`. Qt converts a QString to the local 8-bit name through its own codec. A name whose bytes do not decode cleanly probably does not survive that round trip. The existence check then fails on a real file, and the stored setting may hold a mangled string that matches no playlist row.

I want one place that owns how a local name becomes bytes for the OS, how it is checked, how it is stored as text, and how it is shown to a person. That place is a small `local_name` module with `LocalNameBytes`, `IsLocalFile`, `StorableLocalName`, `LocalNameFromStored`, `ReadableName` and `LocalNameFromFileUrl`. In this file I switch the two existence checks to `IsLocalFile`. I rewrite `Readable` to call `::open` on `LocalNameBytes(fileName)` with `O_RDONLY | O_CLOEXEC`, read one byte, and close the descriptor. That keeps the old meaning, where a read returning `>= 0` counts as readable, but it passes the exact bytes instead of relying on `QFile`'s own encoding. The "RecentFile" write goes through `StorableLocalName`, and the read in `PlayClick` goes through `LocalNameFromStored`, so the comparison is between like forms. The "SFileNotFound" and "SFileNotReadable" messages get `ReadableName(fileName)` so the user sees text rather than escape noise. I also drop the duplicated `bass_source.h` include and the now unused `QFile` include.

I could just swap `QFileInfo` for `QFile::encodeName` at each call site. That fixes only the OS side, though, and leaves storage and display inconsistent across the playlist, the recent-files menu and the splitter filter. All of these need the same treatment, so a shared helper is the better fit.

Edge cases: `SoundFontAvailable` loses its explicit `isEmpty()` test, and so does the playlist loader. `IsLocalFile` must therefore return false for an empty string. An existing "RecentFile" value written in the old plain form should probably still decode to itself through `LocalNameFromStored`, so upgrades keep resuming. `Readable` must close the descriptor on the path where it opened one, and `O_CLOEXEC` keeps the descriptor from leaking into child processes.

Other code has to change with this. The playlist form, the main form's drop and recent-file handling, the recent-files store, the list file load and save, and the splitter's `filesrc` location all need the same helpers. Tests should cover several things. A file whose name contains invalid UTF-8 bytes passes the existence and readability checks and plays. Its "RecentFile" value round-trips so that resume picks the right row. The shown message uses the readable form. An empty SoundFont path reports unavailable. An existing but unreadable file still yields "SFileNotReadable".